The test sources are formatted by hand and do not agree with each other. Continuation lines are indented by four spaces in some places and aligned differently in others. Some lines run well past a sensible width. Braces on struct declarations vary. Include blocks are not in a predictable order. Every edit therefore risks drive-by whitespace churn, and reviews fill up with layout noise.

I want one consistent, mechanical layout across the code, so that any future change shows only what it actually changes. No behaviour, test data or expected results should be altered.

Today the tool-launch test data function builds each QTest row as one long chain of streamed values, with continuation lines indented by four spaces. The include block puts "sysinfo.h" first, ahead of "memoryregistry.h" and "scriptedservices.h". The Tool constant sits on one long line. The same habits show up in the other test sources. There, struct braces sit on the declaration line, boolean continuations start at a four-space indent, and long QStringLiteral prompts are split by eye. Nothing here is wrong in behaviour. The problem is simply that no rule governs the layout, so each author's editor decides.

I'd rather not hand-tune each file. I plan to run the project-wide formatter over all of them and accept what it produces. That means continuation lines get an eight-space indent. Operators like || and && lead the wrapped line and align under the expression they continue. Struct braces move to their own line. Long call chains such as the "%1.%2.%3" arg sequence break one call per line. Includes within a block are sorted alphabetically.

I could keep the convention of putting a file's own header first, and the formatter can be configured to do that. But the existing files don't apply that rule consistently, and plain alphabetical order is the easiest to predict. So "sysinfo.h" moves after "scriptedservices.h", and QDir moves after QDialogButtonBox in the other file. One thing I still need to check is that "sysinfo.h" doesn't quietly depend on something the earlier headers now pull in ahead of it. Moving it later can hide a missing include in that header.

The data-driven rows are where I have to be careful. Each newRow chain must still stream the same values in the same order, matching the columns the test declares. The formatter only rewraps at operator boundaries, so the values themselves don't change. Some rows do reflow differently, though. In the "PATH over 1024 bytes" row, an empty QStringList moves down a line. In "folder of another type" the chain now spans three continuation lines. "nothing at all" packs its values beside the newRow call. I'll check that each row still carries the same nine entries.

String literals also need care. The formatter doesn't split or join them. Where a prompt was already split into adjacent literals, as with DifficultyPrompt and SkipPrompt, the concatenated text stays the same, including its existing wording. The registry row table keeps its comment and entries and only gains indentation. The check messages built by concatenation produce the same text.

No new test is needed, because the point is that behaviour doesn't move. The existing suites should pass unchanged. That covers the tool-launch rows, the dialog clipping checks, the registry value reads and the quiz prompt comparisons. If any of them fail, the reformatting has touched something it shouldn't have. It's also worth running the formatter a second time and confirming it produces no further changes, so the layout is stable and later edits stay clean.